The signal-during-write selftest sends its signal too early at times. It waits for " 2A " to appear anywhere in the virtual command record, and that also matches a MODE SENSE CDB that happens to contain the byte 2A. The signal should go out only once an actual WRITE (10) command has been issued, so the test really exercises interruption mid-write.

Right now CliSelfTest.SignalsDuringTheWrite polls the record file up to 600 times, 0.05 s apart, with grep -q ' 2A '. Then it kills the background selftest with the case's signal and checks the exit code. That pattern matches 2A at any position in a line. The byte 2Ah can sit inside a MODE SENSE CDB, so the loop can stop before any write is under way. When that happens the process is interrupted in the wrong phase, and the expected exit code and output may not hold.

I'll anchor the pattern: start of line, a number, whitespace, a "+"-prefixed number, then " 2A ". That way it only hits records whose first CDB byte is WRITE (10). This assumes the record format is two numeric timestamp-like fields followed by the CDB. The CliSignal tests use the same format, and they get the same anchoring in WaitFor and in their regex "not present" check. I'm using a plain grep basic regex here, not -E, so "+" is a literal character. A test should still pin down that the signal arrives after a real WRITE.